Scripts and GUIs that wrap the CLI for a long backup have no way to follow its progress today. The only progress is the human-oriented line redrawn on standard error, which is meant for a terminal. What's wanted is a `--progress=json` option. With it, progress is written to standard error as one JSON object per line, every second and once more at the end. Each object carries the operation, bytes done and total, the current disk and the file in hand. This must work whether or not standard error is a terminal, so that tools can parse it reliably.

Today ConsolePort drives a single progress display. While an operation's progress window is open, show_operation_progress samples the ProgressSource at progress_interval_ and redraws a terminal line through write_progress_line and end_progress_line. That line is formatted for people, and it is the only progress output there is. I want a second mode that a caller opts into with set_progress_json(operation). An empty progress_json_ keeps the terminal line as it is now. A non-empty one emits a JSON object per tick, plus one more when the window closes. JSON escaping already exists as json_string in the verify code, along with utf8_length, hex_byte, method_name and media_name. Rather than write a second copy, I'll move those into this file and declare json_string, method_name and media_name in the header so verify and the new progress writer share them. File names from DOS-era trees may not be valid UTF-8, and json_string already turns stray bytes into U+FFFD and control characters into \u escapes, which is exactly what a path needs here.

The awkward part is the closing line. When a worker posts the progress-close message (PMIFC_MSG_PROGRESS with mp1 other than 1), its stats tree may be gone by the time the serving thread handles the post. So in post_pmifc_message, still on the worker's thread, I'll sample progress_ for the current tree while it is still alive. The result is stored in closing_figures_ under a separate figures_mutex_, and write_progress_json takes optional figures so the final line can use them. Because progress_tree_ is now read from the worker thread as well as the serving thread, it becomes std::atomic<ULONG>. I'll also take a look at serve_until: a run whose thread ends with the window still open should still emit a last line.

Edge cases. The "disk" field is 0 before the first disk is reached. "file" is the path below the drive's root, using backslashes, so they must be escaped. The JSON lines go out regardless of whether standard error is a tty. set_progress_json has to be called before any worker posts, because progress_json_ is read unguarded on the worker's thread.

Beyond this header, the option parser must accept --progress=json for backup, and the usage text should document the object's shape. Tests should check the exact field order and names for a backup run, that each line is valid JSON even with quotes, control characters or invalid UTF-8 in a path, and that exactly one final line appears with the closing totals. They should also check that non-JSON mode still produces the usual terminal line unchanged.